The m51 reference test, which checks the Moffat fitter against an independent solver on real stars, routes its data through a one-use record type and a separate file-reading helper that sit apart from the only test that uses them. Reading the test means jumping between places to learn which columns matter and which rows count. I want the test to be self-contained, reading the reference file directly where the stars are fitted. It must keep the same rows, the same agreement thresholds and a clear failure when too few converged fits are present.

Right now the file defines a `Reference` struct holding x, y, status and fwhm, plus `readReference`. That function opens the reference file, skips empty and `#` lines, and reads nineteen numbers per line. It keeps a row only if the stream is still good and column 18, the converged flag, is 1. The test then asserts more than 100 rows before opening the image and error FITS files, and loops over the records. Nothing else uses either the struct or the function. They only rename columns 1, 2, 9 and 12, and the real meaning of the file, the column legend, is kept in a comment far from the loop.

I plan to move the parsing into the loop itself. The test will open an `std::ifstream` on the reference file, read it line by line, parse the nineteen fields, and skip the line when it starts with `#`, when the parse fails, or when `v[18] != 1`. The column legend comment moves next to the loop, so the reader sees which indices mean x, y, status and fwhm. A `fits` counter replaces `reference.size()` both in the size assertion and in the status-agreement bound, `kMinStatusAgreement * fits`. I'm choosing to inline rather than keep the struct with better names, because the helper buys nothing for a single caller. Related test files are being trimmed of single-use helpers in the same way, so this keeps them consistent.

Empty lines need care. The old code checked `line.empty()` before indexing. In the new order I parse first and then test `line[0] == '#'`. On an empty `std::string`, `line[0]` yields the terminating null character rather than undefined behaviour, and the parse of an empty line fails anyway, so the row is skipped either way. A comment line might parse or not, but the `#` test drops it regardless. The accepted rows therefore stay exactly the same as before.

The size assertion moves. It used to run before the FITS files were opened. Now `ASSERT_GT(fits, 100)` runs after the loop, because the count is only known once the file has been read. If the reference file is missing or empty, the loop does nothing and this assertion fails with a count of zero, so the test still fails clearly. Status comparisons now compare an int with a double column value. These are whole numbers read from text, so equality with `kMoffatOk` and with `c.status` behaves as before.

The width difference becomes a single expression, the mean of `fwhm1()` and `fwhm2()` against `v[12]`, divided by `v[12]`. The rest is unchanged: the `differences` vector, the 50-entry floor, the sort, the median check against `kMaxMedianFwhmRel`, and the `kFwhmRelTol` count. The `stamp` helper stays, since it does real work cutting the 25 by 25 window. I should also check whether includes such as `<sstream>`, `<fstream>` and `<string>` are all still needed; they probably are, since the loop uses them directly.

No new test is needed. The existing test has to pass with the same counts as before, which shows the inlined parsing accepts the same converged rows. It should still fail loudly if fewer than 101 converged fits or 51 accepted width comparisons are found.